The cloud benchmark reports only request timings for the sync server. It says nothing about push. We cannot see how long it takes from one device saving a record until another device, woken by push, has fetched it. We cannot see what the server pays in memory for many open push sockets, or how quickly a single save reaches all of them. It also gives no processor-time breakdown for bulk sending and fetching. We want these figures printed next to the existing ones, still as a self-stopping run that ignores extra arguments, so regressions in push or server cost show up.

Right now the benchmark's main starts vellora-cloud by hand. It runs "user add" into a temporary directory to get a token, then starts "serve" on 127.0.0.1:0 with a generous rate limit, and scrapes the bound port from stdout with a regular expression. After the batch, single-request and empty-fetch figures it terminates the process, killing it if needed. All of that setup is generic, and I now also need the server's processor time and resident memory. So I am moving it into a helper in bench/BenchServer.h. It exposes start(), url(), token, port, cpuMs() and residentMiB(). main shrinks to building a BenchServer and the account from it. Who stops the process at the end probably becomes that helper's job; I still need to check how it shuts down.

For the processor figures I take the server's CPU before and after the 10,000-record send and again after the paged fetch, so sending and fetching each get their own share. For the client's side I read getrusage on RUSAGE_SELF, adding user and system time. That shows how much of the send time is spent building records and JSON locally rather than in the server.

For push latency I build the writer as a new credential-less HttpCloud, like the existing one. The reader is a second HttpCloud built with the full account, which I assume is what opens its push socket. I wait up to ten seconds for isPushConnected, then take a baseline change token. The reader acts like a device: on databaseChanged it fetches zone changes from the last token. Only one fetch runs at a time. A push that arrives mid-fetch sets a flag and triggers one more fetch afterwards, and moreComing pages are followed too. Each round waits 20 ms so rounds don't pile up, saves a uniquely named record, and spins until that name appears in the seen set or ten seconds pass. A miss counts as a failure but still goes into the latencies, so a timeout shows up in the p99 instead of vanishing. I report the median and p99 of 100 rounds.

For fan-out I open 1,000 raw QWebSockets to the push path on the server's port. Each sends the hello with the account token once connected and counts ready and changed messages. I record the server's resident memory before opening them and again once all are ready, with a 60-second ceiling on the wait, and report how long opening took. Then one save goes through the writer, and I time until every socket has heard it, capping at 30 seconds. If either count falls short of 1,000, that adds a failure.

The edge cases are around the client side. Opening a thousand sockets needs enough file descriptors in this process. The server's push handling now also goes through a guess limiter for bad tokens, but every socket here sends a valid token, so that limiter should not be involved. If it counts sign-ins in general it would stall the test, so I should check it. The sockets live in a vector of unique_ptr and close when pushFigures returns.

What matters for correctness is that the exit code still reflects every failed request and every missing push. pushFigures therefore returns its failures, and main adds them to its own total before printing. The header comment also needs to mention push, and it should still say that extra arguments are ignored so bench/run-all can pass its options.